The ODBC recordset can only be opened by handing it SQL text, which it executes itself. Code that already holds an executed statement, such as a prepared command that has returned a result, has no way to read those rows through a normal recordset. That support is needed, with the same column description and binding that opening from SQL gives. Copying a row into a flat struct image is also written out inside this recordset alone. Its layout, alignment, size query and error rules should be one shared definition, so every database driver fills the same image.

Today `OpenSql` prepares `statement_`, calls `ExecDirect`, and then `describeAndBind`. Nothing else leads to `describeAndBind`, so a statement executed elsewhere cannot become a recordset. I want a second entry point. It takes `lock_`, attaches the caller's `CStmt` to `statement_` together with an `IRc` owner, and then runs the same `describeAndBind`. The owner reference probably keeps whatever owns the source statement alive while the recordset reads from it. I still need to check how `CStmt::Attach` handles ownership and what happens to the source statement afterwards. The header needs the declaration, and the command code that hands over its statement has to call the new entry point.

`CopyToStruct` works out the layout inline. For each column it reads the type size, scale and letter from the scheme and asks `TqSysTypeGetSizeAndAlign` for the C size and alignment. It rounds the offset up to that alignment and tracks the largest alignment. When an image is given, it fails with `TQERR_COMMON_BUFFER_TOO_SMALL` once `*size < end`. It fetches each field into a scratch buffer that grows past its initial 256 bytes when needed, and rejects nulls with `TQERR_DB_FIELD_IS_NULL`. It copies `min(length, cSize)` bytes. At the end it rounds the total up to the largest alignment and returns `TQERR_COMMON_REAL_SIZE_RETURNED` when no image was passed. None of this is specific to ODBC. So I'm moving it into a shared helper that takes the scheme, the column count, a callback that fetches a field by index, the image and the size. The ODBC side then only supplies a lambda around `GetFieldByIndex`. A base-class method would bind the helper to one recordset hierarchy. The callback keeps it usable by any driver's field source.

One detail matters for locking. The current code reads `buffer_.count()` without `lock_`. I'll read it under a short `lock_guard` and release the lock before calling the helper. `lock_` is a plain `std::mutex`, and `GetFieldByIndex` probably takes it itself. Holding the lock across the callback would then deadlock.

Tests should pin down several things. Offsets and the padded total size must come out as before for mixed-alignment schemes. The size-only query must return `TQERR_COMMON_REAL_SIZE_RETURNED`. A buffer that is too small must be refused, and null fields must be refused. A field wider than 256 bytes must copy correctly. Opening from an existing executed statement should produce the same columns and rows as `OpenSql` does with the same query.